The audio decoder test still drives the decoder through the process-wide render-job singleton. It sets the player sink on it, edits music shape, volume and total duration on it, and clears the player again at teardown. The decoder is moving away from that global: it is being given its own output and an album snapshot to work from. The test has to follow so it keeps exercising looping, seeking, pausing, start-up failures, shaped music and the peak limiter. It should also stop depending on hidden shared state that other tests could disturb.

Right now the test includes renderjob.h. In initTestCase it assigns `RenderJob::instance().player = &sink` and clears it to nullptr in cleanupTestCase. The decoder presumably reads the sink, the music settings and the album length from that singleton when it handles sig_decode. shapedMusic and the loud-music limiter test both change `totalDuration`, `musicShape` and `musicShape.volume` directly on `RenderJob::instance()` before calling play.

The sibling tests show where this is heading. The encoder and the image viewer each receive `setAlbum(snapshotOf(testAlbum()))` just before their start signal, and the viewer gets its own `player` pointer. The decoder should look the same: `decoder->output = &sink` set once after construction, and an album snapshot handed over before each `sig_decode`. Because a snapshot is a copy, it has to be taken after the test has edited `testAlbum()`. Otherwise shapedMusic and the limiter test would decode with stale settings. So play() takes the snapshot itself, and the call goes right before the emit. I could set the album once in initTestCase instead, but then every later edit to the album would be invisible to the decoder.

Some tests skip play() and emit sig_decode by hand. These are the stop/pause-before-start test, which holds the decoder's thread, and the start-up failure cases for noise.mp3 and the like. Each of those needs its own setAlbum call before the emit, or it would run against whatever snapshot the previous test left behind. Where holdThread() is in effect, setAlbum is called from the test thread while the decoder thread is blocked. That should be fine as long as setAlbum just stores the snapshot. I should check that it does not queue work onto the decoder's thread.

Assigning `output` must also happen before moveToThread. The pointer is then set before the thread starts and nothing needs to synchronise it. With the sink reached through the decoder's own pointer, cleanupTestCase no longer has a global to reset. The includes change from renderjob.h to album.h and testalbum.h. The two tests that edited the singleton now take `Album &job = testAlbum()` and keep the rest of their bodies.

The existing assertions should stay as they are. They check the frame counts, the fade-in from the album's start, the volume, the limiter's ceiling, looping and seeking modulo the length, and that nothing reaches the sink on failed starts. The new part they pin down is that the decoder takes its shape and duration from the snapshot it was handed. If shapedMusic still fades in correctly after the snapshot change, that dependency is exercised.